The local store's index can answer from event files it has never read. A file rewritten in place, as `cat new > file` does, leaves its folder's time alone, so the index never looks at it again, and today such an edit only shows up after the index is rebuilt. A file edited twice within one clock tick, or changing while it is read, can leave a stale row that looks current. Switching the local time zone also throws the whole index away. Every run should reflect the files as they are now, and switching zones should not force a rebuild.

Today the Index watches the calendar folders' modification times. In refresh, a folder whose time changed goes through scanFolder, and only files whose size, time or inode differ from their rows are read again. After a write under the store lock, callers pass the parsed Series to record and then call recordFolder to store the folder's new time. The index lives at a single path, kIndexFileName, and the constructor empties it when it was built for another local time zone, because all-day and floating times are stored as instants of that zone.

That design has three blind spots. A write in place changes the file but not the folder, so the folder check never leads back to it. Times have a coarse granularity, so two changes in the same tick leave the same modification time, and a time as recent as the check that saw it proves nothing. And the version recorded for a file is taken separately from its bytes, so a file that changes mid-read gets a row whose version looks current but whose content is older. The existing test's name, AnInPlaceEditIsSeenAfterAReindex, shows that the first case is only handled by rebuilding.

My plan is for each row to carry the exact version it was read from, as a FileVersion in files.h: inode, size, and modification and change times to the nanosecond. ctime matters because it moves even when someone sets the modification time back. I take the version from the open descriptor before and after reading, and read again if the two differ. A folder whose time changed gets listed again through a descriptor from openFolder, and the listing is compared with the rows in one sorted pass. FolderEntry will carry the inode the listing reports, so only new names and names whose inode changed need reading. For in-place writes, window checks the files it answers from before answering and rereads any that are stale, which is why windowOnce reports them. On top of that, every file of a calendar is checked again once a minute (kCheckAllEvery). Anything whose time falls within kRacyWithin of the check is marked suspect and checked again on the next run. I considered polling every file on every refresh, but it costs too much on large stores. Trusting folder times alone is exactly what fails now.

Each zone gets its own index file, named by a static fileFor(root). remove deletes every zone's file, and switching zones stops discarding work. The schema changes: folders gain checked and swept, files gain listed, changed and suspect, and components carry the file version. So kIndexVersion goes to 4. Rows are gathered in a Batch and written in key order, and the page cache is raised while the index is being built or caught up.

The write path becomes simpler and stricter. record(calendar, name) reads the file as it now is and drops its row if the file is gone, instead of trusting a Series from the caller. recordFolder goes away, and any callers of it, or of record with a series, will need updating. Index also keeps open Folder state per calendar, so it needs a destructor defined where Folder is complete.

Tests should use fileFor in place of kIndexFileName. They should cover in-place changes made with the folder's time set back: a retitle, a retitle with the same size and modification time, emptying a file, and a new file caught half-written by one run and finished afterwards. Each must show up in the next run. A whileReading hook that runs after a file's bytes are read and before its version is taken again lets a test change a file mid-read, to prove the index rereads it rather than keeping the stale bytes.